The benchmark's pass/fail goal (inserting takes at most 3 times the load, in processor time) is decided from the first round alone. For the corpus's small projects, that first load takes only a few milliseconds. A window that short is mostly one-off system costs, so the measured ratio swings between about 0.3 and over 3 from run to run. As a result the benchmark fails or passes at random on small inputs, and its exit code can't be trusted. I want such short first rounds still reported but no longer judged, and they should no longer make the run fail.

Right now RunProjects computes ratio as first.insert over first.Load() and always prints the goal line with bench::Verdict. The exit code also depends on ratio <= kInsertPerLoad. The first round is the one taken in fresh memory, so it can't be repeated to smooth it out; --repeat only reports later rounds apart. When the first load is only a few milliseconds, costs like touching the program's first pages and the heap's first growth dominate both the load and the insert timing. The ratio is noise there, and a noisy ratio turns straight into a failing exit status.

I'll add a threshold constant of 10 ms of processor time next to kInsertPerLoad and judge only when first.Load() is at or above it. I could have judged on the best later round instead, but the first round is what a user actually waits for, and later rounds run in reused memory, so they answer a different question. Dropping the verdict entirely would lose the goal for the large projects where it means something. Loosening the factor for small inputs would still leave a coin flip. When the round isn't judged, I still print the ratio, since it is useful information, but I replace the verdict with a plain reason that states the threshold in milliseconds. The `holds` flag becomes true whenever the round isn't judged, so only check faults can fail such a run. The file's header comment should say the goal is judged only from 10 ms of load.

One edge case: a zero load already gives a ratio of 0.0, and that now falls under "not judged" as well. The comparison is >=, so exactly 10 ms is judged. A test should pin down that a sub-10 ms first load with a ratio above 3 exits 0 and prints "not judged", that a longer load with a ratio above 3 still exits 1, and that check faults fail in either case.